When a window manager move is started from the title bar and the window manager ends it on the release itself, that release never reaches the shell. The shell then still seems to treat the move as open. A later press on a window edge starts a resize. When that press's release arrives over the page, the shell asks the window manager to call off a move that no longer exists. Only the release of the press that actually started a move should ever call that move off. This should hold for every edge and corner.

As I read the symptom, the shell remembers that it asked the window manager to move the window, and on the next primary-button release it reaches the page and sends a cancel. That works when the move's own release comes back to the shell. When the window manager takes the pointer and finishes the move on release by itself, the shell never sees that release. Its record of an open move probably stays set. The next release that does reach the page belongs to a different gesture, such as the release of an edge press that asked for a resize, and it still triggers "window manager cancel move". I need to confirm this in the shell code. The test below checks it from the outside through the shell log either way.

The fix belongs in the shell: tie the pending cancel to the press that asked for the move, not to whichever release comes next. The obvious alternative is to clear the flag on some later event, such as a new press or a timeout. A timeout is fragile. Clearing on any new press is closer, but it still matches releases to presses by order, not by identity. Recording which press asked for the move and checking the release against that record says exactly what is wanted. A press that asks for a resize should also drop any stale move record, since a resize cannot begin while a move is live. The exact hook still needs a look in the shell source.

The test needs a count of log lines, not just whether a line is present, because the same lines recur across cases and across a run. I will add a small helper that counts whole lines equal to a given string. It matches only at the start of the text or after a newline, and only when a newline follows. That way "window manager cancel move" is not counted inside a longer line, and "window manager move" is not counted inside "window manager cancel move".

For the test itself, each case resets the window to 1100 by 720 at 100,100 and presses on the drag region found by drag_point. It waits for the shell to count the press, then drags by 20,10. Wiggling the pointer until the geometry reads 120,110 makes the window manager actually apply the move. Then it releases. At that point exactly one more "window manager move" line must be logged, and I record the cancel and release counts.

Next comes the edge press. Offsets are measured from the moved window, with negatives counted from the far side. The cases are the right edge, the top edge above the title bar, and the bottom-left corner. The top edge matters because it sits next to the drag region, so a mix-up there is most likely. I wait for one more "window manager resize" line and nudge the pointer until the geometry changes. Then Escape calls off the resize and I wait for the geometry to return. Finally I move onto the page and release.

The assertions are that the page counts exactly one more release, which proves the release got through, and that the cancel count has not changed. Both failure messages dump the shell log, since otherwise a failure would be hard to read. The SCOPED_TRACE names the case. Each case runs after a completed move, so a stale state carried between loop iterations is also covered.